When the main window is maximised and the user toggles a view option such as the side panel, the window should keep its maximised size. The card grid should still fill the space to the right and bottom edges. After the window is restored, its width should adjust to the current view options, as it does for a normal window.

The window is a class with a resizeEvent override. Form_Resize lays out the controls, using the widthMargin_ and heightMargin_ measurements. A view option such as chkSide probably refits the window's width to its content straight away. While maximised, that fight with the window manager either shrinks the window or leaves the grid short of the edges. I want the grid to take the maximised room and the window size to stay put. The width refit should be deferred rather than dropped.

So I'll move the width fitting into its own fsubFitWidth. A view change while maximised only records widthPending_. I'll override changeEvent to catch the window-state change back to normal and run the pending fit then. Dropping the fit entirely would leave the restored window the wrong width. The call sites that now refit unconditionally still need a look so they route through the new check. A test under a window manager should maximise, toggle chkSide, and check that the size is unchanged and the grid's right and bottom match the window. It should then restore and confirm the outer width follows baseWidth plus the side panel.